Every frame the GIF decoder builds copies the colour table into the bitmap's palette one colour at a time. It reorders each red, green, blue triple into blue, green, red and a zero byte on every frame, even though the table rarely changes between frames. For animated GIFs with many frames this is wasted work on a hot path. The palette conversion should happen once, when a global or local colour table is read. Building a frame's palette should then be a single plain copy. Decoded output must stay byte-for-byte identical.

Today `TColorTable` is an array of 256 `TRGBTriple` entries. `ReadBytes` fills it directly from the file with `ColorTableBytes(Flags)` bytes, since the triple's red, green, blue layout matches the file. `BuildBitmapImage` then walks all 256 entries for every frame and writes blue, green, red, 0 into the BMP colour entries. Building each palette therefore costs a 256-step loop with four byte stores per step, repeated per frame, where a copy would do.

I'll change the store itself. `TColorTable` becomes 256 × 4 bytes already in the BMP entry order, and a new `ReadColorTable` converts the table while reading it. It checks that `In.size() - Pos` covers `ColorTableBytes(Flags)`, otherwise it raises `UnexpectedEOF` as `ReadBytes` would. It writes `Bytes / 3` entries, swapping red and blue and zeroing the fourth byte, then advances `Pos`. The global table read in `DecodeGIF` and the local table read in `ReadImageBlock` both switch to it, and `BuildBitmapImage` just does a `memcpy` of `Table.size()` bytes.

I considered keeping `TRGBTriple` and caching a converted copy, but that means another 1 KB buffer and tracking when it goes stale. Storing the converted form directly is simpler. The behaviour that entries beyond the last table's size keep what they held carries over unchanged, because only the first entries are overwritten. The header comment on `TColorTable` and the `ReadColorTable` declaration in the class need updating. `TRGBTriple` goes away, so any other code that uses it probably needs a look.

Tests should pin down that frame palettes come out byte-identical in three cases. The first is a full 256-entry table. The second is a small table, say 2 entries, where the leftover entries keep stale values from an earlier, larger table. The third is a local table overriding the global one. A test should also cover a colour table truncated at end of file, which must still give `UnexpectedEOF`.